Importing a product base turns text images into binary ones in two places: in records it appends, and in records that already held hexadecimal text from an earlier copy. Neither leaves any trace in the image history, so an imported image has no origin and the old hex text is lost once converted. Each image the import converts should get a history entry saying it came from the import and which base file it came from. Where a record already held hex text, that text should be kept as its previous version so a user can see or restore it later.

Today `importProductBase` opens a transaction, adds any missing columns and streams rows from the source base into a batched insert. For the image column it calls `importedImage`, which bumps `result.converted` when it turns a memo into bytes. After `insert.finish()` it calls `convertHexImages`, which looks for records whose image field still holds hex text. For each one it decodes the text and overwrites the field with bytes. Neither path writes anything to the image history, and `convertHexImages` throws the stored text away.

For appended records, the history entry needs the record's key, and I don't know that key while streaming rows. The insert is batched and finished at the end. Fetching a last-insert id per row would also depend on the dialect. So I read `MAX(recordKey)` before inserting, inside the same transaction. While streaming, I note the position among appended records of each row whose image was converted. I detect that by comparing `result.converted` before and after `importedImage`, and I push `result.appended` as the position. After `finish()`, one query selects the keys greater than that maximum in ascending order. Position n maps to the n-th key. This relies on keys growing in append order, and I'll say so in a comment. Each of those records gets one version with empty previous bytes, because it held no image before. The change is labelled "Импорт" and carries `basePath` as its source.

For records converted later by `convertHexImages`, the previous content is the hex text itself. So I call `addImageVersion` with `stored` just before the write, and only when decoding succeeded. Records that are skipped get no entry. The function needs to know the source, so it gains a parameter, and the import passes `basePath`. Any other callers of `convertHexImages` still need a look: they either pass a source or rely on a default if the header gives one. I call `ensureImageHistoryTable` only when there are candidates, so a database with nothing to convert isn't given an empty history table. Each path uses one `ChangeStamp::now()` for its whole batch, so the entries each path writes share a time.

There are several edge cases. If the table has no record key, `recordKey` is empty; I then skip the appended-record history entirely rather than guess. On an empty table `MAX` yields null, which `toLongLong` turns into 0. That works as long as keys are positive, which is probably true but worth confirming per dialect. I guard `row < keys.size()` so a mismatch between positions and keys cannot index past the list. An empty image is normalised later and never counted as converted, so it gets no entry. Everything runs before `engine.commit()`, and the existing catch rolls back, so a failed import leaves no stray history rows.

I also need `data/ImageHistory.h` here for `ImageLocation`, `ImageChange`, `ChangeStamp`, `addImageVersion` and `ensureImageHistoryTable`. The location is the triple of table, field and key: `ProductBaseTable` and `ImageAlias` for imports, and `table` and `field` in the converter.

Tests should import a base where some rows carry text images and some don't. They should check that exactly the converted records have one history entry each, with an empty previous image, the import label and the base path as source. A second case should pre-fill a record with hex text and check that its history keeps that text as the previous version after conversion. A third should force a failure after the insert and check that no history survives the rollback. A table with existing records must still map positions to the new keys, not the old ones.